The wait-handle tests take too long to run and depend on timing. One test holds an endless wait open for 50 ms and then sets the abort flag. Another measures that a 30 ms wait on a reset manual event really lasts at least 25 ms. On a loaded machine those timing checks can fail even though the code is correct. The abort flag and wait time limits are already covered by the worker-thread and network-handle tests. What I want is for this file to check only how the mutex and events behave, quickly and with the same result on every run.

Right now the mutex test does more than one job. It checks nesting for the owner and that a non-owner cannot release. It also starts a CWaitReleaseMutex with an endless timeout on a second thread, expects that future not to be ready after 50 ms, sets the abort flag with an atomic store, and gives it 2 seconds to end. The separate event test uses a steady_clock stopwatch to check that WaitOne(30) on a reset manual event lasts at least 25 ms. Both depend on the scheduler, and both cover abort and timeout behaviour that the worker-thread and network-handle tests already own.

I will drop the abort waiter and the stopwatch entirely. I won't try to widen the margins, because the duplicated coverage is the real problem, not the numbers. The mutex part still needs the release the waiter block used to perform. That last ReleaseOne has to stay so that OtherThreadGets(mutex, 1000) can still take the mutex. The reset manual event then only needs WaitOne(0) to return false, which is not a timing check. Once the abort block is gone, the two tests are short enough to merge into one, renamed to say what it covers. A comment will point readers to where the abort flag and time limits are tested.

What the merged test must pin down: nesting for the owner, and that an inner scope gives back only its own level. Release by a non-owner fails. After the final release, another thread gets the mutex. A manual event stays set across waits and reports false once reset. An auto event passes one waiter and consumes the signal. The adapter fake elsewhere also gets a tidier initializer in Add. That is unrelated to this file and needs no change here.